Menu entries and other actions keep whatever caption and tooltip they were created with. They do not follow the current message catalogue the way buttons, labels and group boxes do, so after the user switches language the menus stay in the old language. Actions should be relabelled together with the rest of the interface.

CatalogueTexts already has caption overloads for QAbstractButton, QLabel and QGroupBox. Each one registers a closure through add, and apply re-runs those closures after every language change. QAction has no such overload. Any window that owns menus therefore has to set action texts once or keep its own bookkeeping. Since a QAction is not a QWidget, the existing hint(QWidget*, ...) path cannot carry its tooltip either. I'll add caption(QAction*, message, hint_message), a closure that sets the text and, when hint_message is non-zero, the tooltip, both read freshly from text(). That puts the hint inside the same closure instead of routing it through hint.

The header needs a QAction forward declaration and the source file needs the QAction include. Windows that build menus can then call this overload, or the labelled template, instead of writing their own loops. A test should build an action, switch the catalogue, call apply, and check that both the text and the tooltip change. It should also check that a hint of 0 leaves the tooltip untouched.